Reading or writing a path that names a folder in the virtual file tree reports "No such file or directory", which misleads users. It should report "Is a directory" instead, as a real system would, and that message needs to read the same on any host.

Today VirtualFiles::read and write return -kerr::noent whenever the exact path is missing from files_, even when other entries sit below it as if it were a folder. I am changing them to return -kerr::isdir in that case, using an is_folder check. That check adds a trailing slash if one is missing, then looks at lower_bound for an entry that starts with that prefix. An empty path is never a folder. The error text table in this file maps kernel numbers to C library messages and has no entry for isdir, so the message would fall through to whatever the lookup does for unknown codes. I am adding {kerr::isdir, "Is a directory"} between nodev and inval to follow the numeric order, and I am raising the array size from 20 to 21.

A test should format -kerr::isdir and get exactly "Is a directory". It should also read and write a folder path, both with and without a trailing slash, and expect isdir. A truly missing path should still give noent. A name that only shares a prefix, such as "dev" when only "device/x" exists, should also give noent.